If the lock library the program loads lacks DupKey or NewKey, the process dies at load time, before main runs. No message and no log line explain why. The program should instead get far enough to report the missing function by name and exit cleanly.

Today IssueCard picks a function pointer with `IsCopy ? &::DupKey : &::NewKey` and calls through it. Taking the address of an imported library function makes the dynamic loader resolve that symbol eagerly, at startup, instead of lazily at first call. So a lock library missing either function ends the process before any startup check can run. The same pattern is probably worth looking for at other call sites too. The fix is to call `::DupKey` and `::NewKey` directly in the two arms of a conditional. The arguments stay exactly as they are, and so does the status handling and the "发卡失败" log. I'll leave a comment explaining the rule, so that nobody turns this back into a pointer later.

This only helps because main checks the library first. A test should start the program against a library missing one function and expect a named refusal, exit code 1, and a log entry. Normal issue and copy should keep behaving the same, and those are covered by the existing card-issue tests.